StopAndJoin reads the session's worker_ pointer before checking which thread it is on. A call from another thread therefore touches state that belongs to the session thread. It may also report true ("no worker left") when it cannot know that. Off-thread calls should leave that state untouched and return false, and the header comment should state the return values plainly.

Today StopAndJoin first checks whether worker_ is null and returns true if so. Only after that does it check OnSessionThread() and return false when off-thread. So a caller on another thread reads worker_, which only the session thread owns. Depending on timing, that caller gets true or false for the same situation. The header comment says off-thread calls "do nothing" but says nothing about the return value, which hides this. The fix is to swap the two checks so the thread check comes first: another thread never looks at worker_ and always gets false.

I could have kept the order and only documented it, but that leaves the unsynchronised read in place. The comment has to change as well. It should say that without a worker the call returns true, off-thread it returns false, and inside an answer to the worker it only asks for the stop and returns false. A test should call StopAndJoin from a foreign thread with no worker and expect false.